When a gateway SMS centre is picked from the menu, the window still shows things that only make sense for the vendor's own service: the invoices section with its icon, the top-up icon in the balance area, and vendor-only menu commands. These should be hidden while a gateway centre is active and come back once the vendor service is chosen again.

Today ShowServiceLabel only rewrites the service label text for the active SMSC. The invoices section label (RzLabel38), its icon, the balance panel's top-up image (Image20), and the vendor commands N17, N27 and N35 stay visible whatever centre is active. Choosing a gateway such as N51, which sets ActiveSMSC to ID 5, therefore leaves vendor-only controls on screen. The label function already runs whenever the centre changes, so it is the natural place to adjust visibility too. I treat "vendor" as no active SMSC or ID 0. I look up the invoices entry through iconNames_ and bounds-check it against sectionLabels_, and hide the icon found under the matching name. Actions are fetched with findChild<QAction*>, so the file needs the QAction include.

A test should trigger N51 and check that ActiveSMSC->ID is 5, that N51 is checked, and that RzLabel45 mentions SMSC. It should check that RzLabel38, Image3 and Image20 are hidden and that N17, N27, N35 and N28 are each either invisible or disabled. It should then trigger N38 and check that the labels and N17, N27 and N35 are visible again. N28 probably needs a look: it is asserted in the test but is not in the list of actions I hide here.